The tests read diagnostics such as "Text table not found: txt/en/nothing.txt" by capturing raw stdout through googletest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers are not public API, and the tests should check messages through the project's own logging instead.

Today the text-table test calls CaptureStdout before loadTxtFile on a missing table. It then compares GetCapturedStdout against the exact line "Text table not found: txt/en/nothing.txt\n". That depends on testing::internal, which googletest does not promise to keep, and it ties the test to the message going to stdout at all. Other test files in the suite make the same move at the same time, replacing these calls with a logs::LogCapture from util/Log.h. So here I drop the two using-declarations and include util/Log.h. I construct a LogCapture where capture used to begin and read it with take() where the text used to be collected.

The expected text must stay byte-for-byte the same, trailing newline included. The test should still pin the exact message, and still check that the missing table has zero lines and that getTxt returns the beyond-length marker. I should confirm that the loader's "not found" message goes through the log sink that LogCapture sees. Otherwise take() would come back empty.